Some test sources have lines longer than the project's line-length limit. In this test, the call that converts the chart workbook through LibreOffice runs past that limit. It should be rewrapped so the formatter and reviewers see a consistent layout, with test behaviour left unchanged.

In the BiffSheets test, the ConvertWithLibreOffice call passes a one-element initializer list: the source .xlsx, the target .xls, the "MS Excel 97" filter and "-". All of it sits on one long line. Several other test files have the same kind of overlong line: calls to ConvertWithLibreOffice, ConversionRun(...).Execute(), ExpectedFilters comparisons and copy_file. A one-line PrintTo body also appears. So this is one formatting sweep, probably to match a clang-format column limit.

I break the line after the opening parenthesis and put the braced list on its own continuation line, indented four spaces. That is the layout the formatter itself produces, so rerunning it keeps the result stable. Joining or splitting the tuple's elements differently would fight the tool. Nothing semantic changes. The arguments, the expected "Data:0 Chart1:0 Empty:0 active 0" string and the comment stay the same. No new test is needed: the existing expectation should keep passing unchanged.